Every time the test gateway starts, it generates new certificate authorities. A device certificate issued in one run therefore stops verifying once the gateway restarts on the same data folder. The gateway should reuse its RSA and SM2 authorities across restarts on the same folder, so that a device's certificate stays valid. This lets tests cover a device reconnecting after the gateway restarts.

Right now main builds GatewayCa ca("Test Gateway CA") and GatewayCa sm2Ca("Test Gateway SM2 CA", true). Both construct a new key and a self-signed certificate on every run. The ca.crt written into DIR is fresh each time, so a p12 that a device fetched earlier no longer chains to it. The root cause is that nothing ties an authority to DIR. I will give GatewayCa a constructor that takes a path stem. It reads KEPT.key and KEPT.pem when both exist. If they don't, or don't fit, it creates a new pair and writes both files, with the key file set to 0600. Main passes data + "/authority-rsa" and data + "/authority-sm2". The foreign CA stays throwaway on purpose.

A loaded pair has to pass three checks before I reuse it: the key must match the certificate, notAfter must still be in the future, and the key type must fit the sm2 flag. Otherwise I regenerate. The header comment that says the authority is "made fresh at start" needs updating, and so does the usage text for DIR. TestGateway::start needs an optional folder argument so a second gateway can share the first one's data. The test should issue a device certificate, then restart the gateway on that folder, once with RSA suites and once with ECC-SM1-SM3. In both runs the p12 should still verify against the new ca.crt.